When the config window is open with a headset attached and a warning banner appears and is then closed, the window does not return to the size it had before. It shrinks to its layout's smaller size hint. The window was sized before the headset's widgets changed, so it is taller than its layout now needs. This happens for banners the user closes and for the "service is not connected" banner that goes away when the service returns. After its last banner closes, the window should come back to exactly its earlier size, whether or not a headset is attached.

Today `Slot_adjustSize` handles every banner change the same way. It shrinks the warnings frame, resizes the window to nothing, and calls `adjustSize` and then `FitHeightToWidth`. The result is the layout's current size hint. Without a headset that hint is probably the same as the size the window opened at, so the existing test passes. With a headset the window was sized before the headset's widgets changed, and some of those widgets are presumably hidden now. The hint comes out smaller than the window, and closing the last banner leaves the window shorter than it was.

The fix is to remember the window's size when its first banner arrives and to restore it once no banner is left. In `ShowWarningBanner`, if no banner is currently shown, I store the current size in a new member, `sizeBeforeBanners`. If the window is not visible yet I store an invalid `QSize` instead, because a window that was never shown has no real size to keep. A small helper, `AnyBannerShown`, walks the `WarningBox` children of `WarningsFrame` and reports whether any of them is not hidden. Checking the actual widgets seemed better than keeping a counter. Banners can be closed by the user or by the window itself, as with the service-lost banner, and a counter would have to catch every one of those paths.

At the end of `Slot_adjustSize`, if no banner is shown and the stored size is valid, I resize to the stored size expanded to the current size. I considered a plain resize to the stored size. I chose `expandedTo` so the window never gets smaller than what the layout just computed, in case the content grew while banners were up. I also considered not shrinking at all when the last banner closes. That would leave the banner's height behind, and the existing test already requires the size to match exactly.

One edge case matters. A close probably causes two calls to `Slot_adjustSize`: one from the signal and one from the hide event. So I keep `sizeBeforeBanners` after restoring rather than clearing it, and both calls give the same answer. The next first banner overwrites the value anyway. It also matters that the snapshot is taken before the new box is added; otherwise `AnyBannerShown` would already see it. While one banner of two is still up, the restore does not apply, and the window stays at the computed size.

The header needs the helper declared privately and the new member added. I also need to check the other places that hide or delete banners, such as `saveFailureBanner` and the service-lost banner, to make sure they still end up in `Slot_adjustSize`.

For tests, the existing long-banner test becomes a loop over no headset and headset, using `SCOPED_TRACE`. In the headset case it waits until `GetHmd()` is non-null and polls before recording the size. It also checks that the height grows while banners are up, so the final equality actually proves something. A third banner, shown and closed, checks that a second round starts from the same stored size. Each iteration closes the window and tray and stops the service. A new test kills the service while a headset window is open, waits for the service-lost banner and the taller window, restarts on the same port, waits for the banner to go and the HMD to return, and expects the original size.